After encoding a block, the processor makes a second full pass over each of the four output channels just to find its peak for the meters. That is extra memory traffic on every block. The output meters should get their peaks from the encoding pass itself, with the same values as before.

At present processPart collects the output pointers in a plain float array and hands it to blockEncoder.encode. Afterwards it calls blockEncoder.peakMagnitude on each of the numOutputComponents channels to feed updateMeter. That means every output sample gets written and then read again per block. The kernels already hold each output vector in registers just before they store it, so they can keep a running magnitude maximum for each output as they write. I'll bundle the channel pointers and the resulting peaks into one BlockEncoder::Outputs object, which encode takes by reference, and read outputs.peaks[k] for the meters. Changing the pointer array to a struct also means iterating outputs.channels when job.count is zero and the channels get zero-filled.

There is an edge case on that silent path. encode is never called, so I have to check what the peaks hold then. They are probably zero-initialised by the struct, which matches the zeroed channels, but I need to confirm it. Another case is a NaN sample: the comparison leaves the existing peak in place, and the test should pin that down. The peaks must match a scalar max of fabs over the encoded outputs exactly, on both the AVX2 and baseline builds. The other call sites and the benchmark also need to move to the new signature.